Today's timetable is always picked by weekday. A holiday, a make-up workday or an exam day therefore still plays the normal weekday's bells unless someone edits the weekday setting by hand and later remembers to change it back. The schedule clock should honour dated exceptions in the calendar, so that an exception for today replaces the weekday's timetable. The rest of the desk needs to be able to see which plan is in force today.

Right now LoadTodayTimetable takes TodayWeekdayName(), reads that setting to get the timetable name, and opens qry_show on sjb for it. Nothing consults a calendar of exceptions. I'll get today's date from Services::clock().now(), then ask DayCalendar for planFor(today) and use its timetable. Doing it in this one loader is better than patching the weekday setting, because every reload path goes through it. I'll keep the resulting DayPlan in the clock, exposed as todayPlan(), so the grid, the next-up panel and the checks can say why today looks the way it does. The header has to pull in DayCalendar.h for that.

I'll also record the date that was loaded, in m_loadedDate. The existing reload fires only when the time reads 00:00:01. If the machine sleeps across midnight it never sees that second, and yesterday's plan stays loaded. With the stored date, examineSecond can treat any later second on a different date as a new day, skipping 00:00:00 and not re-triggering while a reload is already pending. Tests should pin down three things: an exception overrides the weekday, a day with no exception falls back to the weekday, and a jump past midnight still reloads exactly once.